Recalculating all products is much slower than it should be. The walk over the products moves the product table once per product, and each move makes every detail view of products and accessories read its rows again, even views the recalculation never looks at. Every row also spends time looking fields up by name and reworking all lookup fields after each single field assignment. The recalculation should run noticeably faster and give the same results. When it ends, every detail view must show the rows for wherever its master ended up.

Today a detail dataset follows its master through `masterChanged`. On every master move it fetches the master's values and compares them with `m_linkValues`. If they differ, or if `force` is set, it calls `reread`. During `RecalculateAllProducts` the product table steps through every row, so each attached detail issues a select per product. That includes logs, documents, parts, selection comments and the accessory views that hang off them. Several other costs repeat on every row. `columnIndex` lowercases the name before looking it up in `m_byName`. `setStoredValue` calls `computeDerived(m_buffer)`, which redoes every lookup field. `selectSql` and `writeRow` call `conn.quote` on each column name for every statement.

For the detail rereads I want a nestable hold on the master link, counted in `m_linkHeld`. While the count is above zero, `masterChanged` only notes that a move was missed, and whether any missed move was forced. When the last hold is released after a missed move, the detail calls `masterChanged` once, passing the remembered force flag. It then reaches wherever the master is at that moment. I prefer this to closing the detail datasets during the walk, because closing throws away their state. Because release goes through the normal comparison, a master that ends on the detail's original values costs nothing. A forced move, such as `setMasterFields` during the hold, still rereads. A release with no hold outstanding does nothing, so an unbalanced release cannot push the counter below zero.

On the calling side, a small RAII holder takes the named tables that are active, holds them, and releases them in declaration order. Masters come before their details, so an accessory's details follow the accessory that the product's list ends on. The reread on release can throw `DatabaseError`. A destructor must not let that escape, so the holder swallows it and leaves the next master move to fix the view. The views that the recalculation reads per product stay unheld: price rows, additional costs, accessories, and the product's technical data, whose row exit is checked against its TORVA value.

For lookups, `computeDerived` gets a `changed` column index that defaults to -1, meaning everything. With a real index, a lookup column keeps its value only when all of these hold: its cached source is still its lookup dataset, the source's generation matches, `lookupAlive` has not expired, and the changed column is not among its `keyColumns`. Non-lookup derived columns are still cleared every time, and the `OnCalcFields` handler still runs. Only `setStoredValue` passes an index. Record loads keep the full recomputation.

For names, `buildColumns` also fills `m_byDeclaredName` with names exactly as declared, and `columnIndex` tries that map before falling back to the lowercased map. The same loop stores each column's quoted form, so statement building reuses it. Both maps, and the quoted form, are rebuilt on every `buildColumns`, so they cannot go stale. The handler's `fld` helper can remember a field's index per dataset and literal. Because a reopened table may order its columns differently, it must check the name before trusting a cached index.

The test should hold a detail twice and move the master several times, checking that the rows stay put. After one release they should still stay put. After the second release the detail should show the master's current rows. It should also check four more things. Returning to the original master during a hold rereads nothing, even after a row is written. `setMasterFields` during a hold forces a reread on release. An extra release is harmless. Afterwards the link follows master moves normally again.